The room populated for the editor or benchmark scene gives every entity a "walk" or "idle" animation on alternating indices. This includes static scenery tiles such as trees and columns, which have no such animations. It also means no scenery piece exercises per-frame skinning. Scenery should instead include a door that plays its opening animation, while units stand in a consistent pose.

The fill loop cycles through Kinds and adds entities until the room reaches TRoom::EntitySlots. It gives Tile entities a model from the Scenery table, which currently holds OLD_TREE, STONE_COLUMN and WALL_BLOCK. It then sets AnimName to "walk" or "idle" on alternating i, whatever the entity is. So trees, columns and wall blocks get unit animation names that probably don't exist on those models. And nothing in the scenery set is an animated, skinned prop. I'll swap WALL_BLOCK for WOODEN_DOOR and add a comment on the intent. Tiles then get only a model name, plus "open" when the model is WOODEN_DOOR. Every non-Tile entity gets "walk" rather than alternating. Tiles other than doors keep AnimName untouched, which I assume defaults to empty.

I still need to check that the WOODEN_DOOR asset exists and has an "open" clip. I also need to confirm that Bind() handles an empty AnimName on a static model. The comparison of ModelName against a string literal relies on ModelName being a string type with operator==, not a raw pointer. That needs confirming, or the check silently never matches. A test should assert that doors carry "open", other scenery carries no animation, and every unit carries "walk".